The autotest's grid-drawing step lifts its finger onto whatever lies under each point, so a debug badge window floating over the screen gets tapped and strokes that begin under it are lost. The grid strokes should touch only the drawing view, as a person drawing on it would.

In `act` and `perform`, each stroke from `gridStrokes(*grid->drawview())` is sent through `t::stroke`. That function drops touches at plain screen points. Hit-testing then decides which view receives them, so a higher-level window such as a floating badge can take the touch. A point under the badge presses its button and never reaches the drawing view. The grid test then sees fewer marks than it drew, and the app under test gets a stray tap.

I am not going to filter out the points that fall under the badge in this file, because only hit-testing knows what actually covers the view. So the grid code should call a view-scoped variant, `strokeOn`, which lets the finger come down only where a point lands on the given view. Once down, the touch stays with that view even when it passes under the badge. A stroke lying entirely under the badge should report false. That means `perform`'s count drops those strokes honestly rather than inflating it. Tests should pin three cases: a stroke that starts under the badge and comes down past it, one that runs straight through it as a single touch, and one that lies wholly under it. In all three the badge's button is never pressed.